User actions in the Settings simulation report "it did nothing" through their own convention: an optional string that holds the reason when the action is refused and is empty when it worked. The rest of the code, including the script runner, reports outcomes as results. The actions should report their outcome in that same result form, carrying the same reasons, so callers have one way to check and propagate failure.

Right now `perform` in the script runner returns a `Refusal`, which is `std::optional<std::string>`. The visitor lambda forwards whatever the `SettingsApp` method returns, and it returns `std::nullopt` for `Show`. `runLine` already returns `Result<>`, and it converts a present refusal into `failureOnLine(line.number, *refusal)`. In that convention an engaged optional means failure, while `Result<>` tests true on success. The inverted truthiness is easy to misread, and it forces a conversion at the boundary. `SettingsApp`, `PSListController::tableViewDidSelectRowAtIndexPath`, `swipeToDelete`, `openDetail` and `runAction` are moving to `Result<>` with `Failure{...}` reasons, and the `Refusal` alias is going away. So `perform` and its visitor must return `Result<>` too, and `Show` returns `{}` for success.

In `runLine` I test `!done` and pass `done.reason()` to `failureOnLine`, so messages stay exactly as before. I keep the page-change check and the `Show` printing unchanged. I'd rather not keep a shim that converts results back to optionals, because that would keep both conventions alive. A test should check that a refused tap still fails with its line number and the reason text, and that `Show` succeeds and still prints the page.